The uninstaller deletes every file and folder named in its parameters without checking whether the path still leads where the installation put it. If someone has since replaced a folder in the site with a junction or symbolic link, the uninstaller works through that link and removes, or schedules for removal at restart, files that were never part of the installation. It also leaves the installer's journal for the site behind, so a later installation of the same site wrongly thinks an earlier run was interrupted and undoes files it finds. Both should stop.

Right now `DeleteOrSchedule` clears a read-only attribute and calls `DeleteFileW` up to ten times, 100 ms apart. If the file is still there after that, it hands the path to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. `Uninstall` runs every `delFile` value through it, then removes the `delDir` values innermost first. None of this looks at the path itself. A folder in the site that has become a link lets a listed file name resolve to something outside the installation, and both the immediate delete and the restart-time delete follow it. Separately, nothing here touches the installer's journal, which lives in the `InstallJournal` value under `SOFTWARE\Korvane\<site>` and probably also as a `.journal` file under the common application data folder.

For links, I want a check that each path is reached without passing through a reparse point between a trusted top folder and the path. The top is the full form of `workDir` when the path lies below it. Otherwise it is the path's own parent, so an entry outside the work directory is judged only on its last step. The new WWLib helpers carry this: `ReachedThroughLink`, `IsReparsePoint`, and `DeleteFileNotLink`. The last one also takes over clearing the read-only attribute, so that logic moves out of this file rather than being duplicated. When a path is reached through a link, `DeleteFileNotLink` fails with `ERROR_CANT_RESOLVE_FILENAME`. I stop retrying on that error, because waiting will not change where the path leads.

The restart fallback needs the most care. If the file itself is a reparse point, or the delete was refused for the link reason, I must not schedule it with `MoveFileExW`. Whatever performs that deletion at restart may follow the link. Instead I log "Left, a link:" and return 0, so the run is not counted as a failure. I record whether the path is a link before the loop, since a failed attempt could change that. Ordinary in-use files still get the scheduled deletion as before.

`Uninstall` itself checks each `delFile` and `delDir` entry up front and logs "Skipped, reached through a link:" instead of acting. The directory check matters just as much: removing a directory through a link would act on the link's target. A simpler option would be to check only the final component's attributes. That misses a junction on an intermediate folder, and it misses links that do not show the reparse attribute. The helper covers the second case by comparing `GetFinalPathNameByHandleW` results when they are available.

For the journal, I add a step after `Uninstall` that deletes the registry value and the site's journal file. It also tries `RemoveDirectoryW` on the shared folder, which succeeds only when no other site's journal remains. The site name goes into a registry key and a file name, so I reject names that are empty, `.`, `..`, or contain path or wildcard characters. In `wmain`, the call comes straight after `Uninstall` inside the try, so an exception skips it. I think that is acceptable. `Package::DeleteRegValue` needs a look to confirm it tolerates a missing key.

Tests should cover two things. First, install, uninstall, then install again. The second install must exit 0, must not report that an earlier installation did not finish, and must leave the administrator's own files alone, even when a stale registry journal from an earlier version was present. Second, put a junction into the site pointing at a folder outside it, then run the uninstaller. The target's files must survive and the log must say the entry was skipped.